The reader asks the system to back its pools and its two string arenas with large pages. That hint should go away entirely, together with the memory helper that gives it, so that memory follows ordinary page behaviour and the memory layer is smaller.

Right now `reader_init_sized` calls `memory_prefer_large_pages` on each pool's block and on both `strings_a` and `strings_b`. The helper wraps `madvise(MADV_HUGEPAGE)` over the whole pages inside a range and does nothing where that flag is missing. So it is a platform-dependent hint whose effect varies by system. It probably also works against the rest of the memory layer. The arenas commit in steps and keep a last step uncommitted via `arena_set_limit`, and `memory_forget_pages` hands pages back on page boundaries. Large pages would likely make residency jump in bigger units and get split when parts of them are forgotten. I am not keeping the hint as an opt-in, because apart from the memory test nothing else calls it.

So I delete the calls in the reader, the declaration and its comment in the memory header, and the definition. The memory test called the hint on a full buffer and on an empty one. I drop both calls and reword the comment so it says only that an empty range does nothing. That test should still check that forgotten pages read as zero, that bytes on partly covered pages keep their values, that the memory stays writable, and that an empty range is harmless. I still need to search the project for any other callers.